Writing a recording or still to a path currently truncates that path the moment it opens. If the write then fails, through a full disk, an I/O error or an abandoned recording, the user is left with an empty or cut-off file, and any file that was already there is gone. Output should instead appear under the target name only once it has been written whole. A failure should leave no partial file behind and should leave an existing file untouched. The reason a write failed should also be kept so it can be reported.

Today `DescriptorFile::open` calls `::open` on the target with `O_WRONLY | O_CREAT | O_TRUNC`, so the destination is destroyed before a single byte is written. `append` loops on `pwrite` until it has written everything. `patchU32`, by contrast, retries its one `pwrite` only on EINTR and treats a short count as failure. Neither keeps the errno, and `close` reports only whether `::close` succeeded. The other writers are moving to a `FileReplacement` helper that writes beside the target and renames on commit, so this class should use the same helper rather than keep its own `O_TRUNC` path.

The descriptor therefore comes from `replacement_.open(path)`, which should also cover the null and empty path cases. I'd rather check that than duplicate them. I'm making commit a separate step, `publish()`, instead of doing it inside `close`. A descriptor-based writer such as the AVI one probably wants the file to take its name while it still holds the fd and goes on patching headers. Since the fd stays valid after the rename, later `pwrite`s still land in the published file. That split means `close` must return false and abandon the temporary whenever `publish` never ran, even if `::close` itself succeeded. It also needs a `discard()` that takes back a file that was already published: it removes the committed name, or abandons the temporary otherwise. `open` resets `published_` and `lastError_`. `publish` is idempotent, and it returns false with no open fd.

To record errors in one place, I'm folding the write loop into a general `patch(position, …)`. `append` becomes `patch(end_, …)` and advances `end_` only when that succeeds. `patchU32` goes through it as well, so it now retries short writes instead of failing on them. `lastError_` takes the errno when a write returns a negative count. When a write returns zero it takes ENOSPC, since that is the likely reason.

Callers that relied on `close()` alone now have to publish first, and they should call `discard()` on failure; each call site needs checking. Tests should cover these cases:
- An existing file survives an open, a failed write and a close.
- Closing without publishing leaves nothing at the path and returns false.
- Publishing and then discarding removes the file.
- Writes made after publishing appear in the final file.
- A short or failing write sets the recorded error.